On a first start, the isql path defaults to "isql.exe". No program by that name exists on this platform. Settings carried over from the product's other-platform install also store "isql.exe" as the isql path, and they have the same problem. Running isql then fails until the user fixes the path by hand. A fresh start, and a carried-over "isql.exe", should both give this platform's own isql program. Any other path the user has chosen must be kept as it is.

Today LoadSettings sets options.pathToISQL to the literal "isql.exe" before reading the group. Whatever text is stored under the kPathIsql key then replaces it without any check. So the first-start default names a program that does not exist here. A settings file written where the product ran on another platform also keeps "isql.exe", because that was the default there. The default for this platform now lives in the shell header as kDefaultIsql ("isql-fb"), which is looked up in PATH when it runs. LoadSettings should start from that value, not a literal of its own, so the first-start value and the header's value cannot drift apart.

For stored values, I mean to treat exactly "isql.exe" as "nothing chosen" and leave the default in place. I would rather not rewrite every value that ends in ".exe", or map basenames. A full path such as "C:/Firebird/bin/isql.exe", or a plain "isql", is something the user picked, so it stays theirs. Only the bare other-platform default counts as stale. I'll name that string as its own constant beside the key names. The comparison is exact and case-sensitive, which seems enough for a value the product wrote itself. The first-start test has to expect "isql-fb". A new test should cover these cases: nothing stored, "isql.exe", an absolute Unix path, "isql", and a Windows full path. It should also check that another key in the group, commitCnt, is still read, so that the test shows the group was read at all.